On Windows, the replace that puts a converted file under its name does more than call ReplaceFileW. It also writes and clears the record that lets a later run recover a name left empty. That recovery logic lives only in the Windows port, so the shared code cannot plan a replace the same way on every platform. I want each port to offer only plain file-system steps, with the replace sequence and its crash recovery owned in one shared place. The Windows port should say plainly which steps it cannot do, so callers choose another way.

Today `Win32Platform::replace` first calls `write_name_record` beside the temporary. It returns busy if another run took the name meanwhile, and otherwise turns a failed record into a swap-step failure. It then hands off to `replace_recorded`, which does the real work under the root mutex: it closes the original's handle, checks the backup names, and retries ReplaceFileW. Afterwards it removes the record unless the name is still empty and the original still sits under this run's own held name. So the policy of when a name may be empty and how it comes back is tied to one OS call in one port. No other port can share it, and the shared layer cannot combine the steps itself.

My plan is to cut the port down to primitives. `replace_recorded` becomes `replace_file`, a bare ReplaceFileW step with its mutex, backup-name checks and retries kept. The record-writing wrapper leaves this file, and I still need to check that the shared code takes over writing and clearing the record before a ReplaceFileW-based replace. Closing the handle before ReplaceFileW becomes `release`, so shared code can also end a lock without closing. `rename_new` becomes `rename_noreplace`, which says what it does. `pause` maps to `Sleep`. Because it divides nanoseconds by a million, anything under a millisecond becomes `Sleep(0)`, and callers should know that. `link` and `exchange` answer at once with `cannot_link` and `unsupported`, both carrying code 50 (ERROR_NOT_SUPPORTED), since Windows keeps no second name that can be relied on. I prefer this over a port-level replace for each platform, because that would copy the recovery logic into every port and the copies would drift apart.

Other changes have to follow. Capabilities gains `exchange`, `links` and `replace_file`, and `replace_file` defaults to false. I need to check that the Windows `caps` turns it on, or the shared layer will never take this path. After `release`, `close` has to cope with a handle that `take_handle` already emptied. The header comments that mention `replace()` need updating, as do all callers of `rename_new`. The fake platform needs the same split: per-thread lock holders, so that another name of the file being converted can still be read, plus link and exchange.

Tests should pin down several things. `replace_file` still returns busy when the mutex is not owned. It returns exists at the backup step when this run's own backup name is already taken. `link` and `exchange` fail with the new faults and never touch the disk. Most important, a run killed between the two ReplaceFileW steps still gets its original back on the next run, now through the shared layer.